When two runs of these tests overlap on one machine, the PageServer constructor fails right away if its fixed loopback port is already in use, and the second run errors out. It should instead wait a reasonable time for the port to become free before failing.

Today the PageServer constructor binds listen_fd_ to 127.0.0.1 on the given port and calls listen. If bind fails for any reason, it closes the socket at once and throws a runtime_error with the strerror text. The port is fixed per scenario, so a concurrent or just-finished run of the same tests on this machine makes bind return EADDRINUSE and the whole run fails for a reason that has nothing to do with the code under test.

I retry only bind, only while errno is EADDRINUSE, sleeping 200 ms between tries until a 90-second steady_clock deadline. Other bind errors still fail immediately. Picking an ephemeral port would avoid the wait, but callers pass a specific port, probably because the scenarios expect it. The failure path still reads errno, and after a failed bind it carries the bind error into the message. I need chrono and thread headers, which may not be included yet. A test could hold the port briefly from another socket, release it, and check that construction then succeeds.